When vostrel-design cannot write its output, for example because the disk is full or stdout is closed, it exits with the write-failure status and prints nothing on stderr. A user or script sees a nonzero exit and no reason for it. This happens for every command: design, analyze, capacitor, the sweeps, and even --help and --version. The tool should print one line on stderr saying the output could not be written, with the operating system's reason added when one is known. The exit status should stay as it is.

Right now every command ends in `emit`. It writes the text, flushes, and returns `ExitStatus::WriteFailed` if the stream went bad, otherwise the given status. `writeSweep` also writes in blocks once its buffer passes 65536 bytes, and returns `WriteFailed` directly when one of those intermediate writes fails. On neither path does anything go to `err`, so the user gets the exit status and silence. Other failures go through `report(err, failure)` and explain themselves. A failed write is the only case that exits quietly.

The fix is to give `emit` the error stream and have it say something on failure. I'll put the message in one small helper that both `emit` and the block write in `writeSweep` call. That way the wording and the status conversion live in one place. The helper writes "vostrel-design: the output could not be written". It appends ": " and `std::strerror` of errno when errno is nonzero, ends the line, and returns `WriteFailed`. I'm not routing this through `report` and a `Failure`. That path is built around argument and solving problems, while this message needs errno captured right at the failure point.

errno needs care. An iostream failure doesn't promise to set errno, and a stale value from some earlier call would print a misleading reason. So I'll reset errno to 0 just before each write, in `emit` and before the block write in `writeSweep`. The helper then reads errno as its first action, before any stream operation on `err` can change it. If the failing buffer never set errno, as with a test device, the line has no reason appended, which is honest. On real file descriptors a full disk or broken pipe should probably leave ENOSPC or EPIPE behind. Adding a reason needs `<cerrno>` and `<cstring>`. If `err` is also unwritable, nothing more can be done, and the return status is still correct.

Every call site needs `err` passed through. That covers the CSV and text branches of `runDesign`, `runAnalyze` and `runCapacitor`, the help and version paths in `runDesignCli`, and `writeSweep` plus its single caller `runSweep`. All the run functions already take `err`, so this is only plumbing. The return values are unchanged apart from the message. Callers that compare against `ExitStatus::WriteFailed` keep working.

A few edge cases. If the help or version write fails, the message should still print, since that happens before any argument parsing. A sweep can fail partway through, after earlier blocks were written. Then the message should print once and the function should stop at once rather than going on. Because `writeSweep` returns as soon as the stream reports failure, a failed block write prints exactly one line. A failure on the final flush goes through `emit`, which also prints one line.

The existing test, `UnwritableOutputIsStatusThree`, drives each command into a full device. It should also check that stderr begins with "vostrel-design: the output could not be written" and holds exactly one line. That rules out a duplicate message or a stray second diagnostic. The `--help` case should check that the same phrase appears. I won't assert a specific strerror text. The test device probably doesn't set errno, and the text differs across platforms anyway.